When removing duplicates, some marked songs can stay where they were because the iTunes library's own files refused their deletion. This can be the library's backup or journal, or its lock file. Today the message blames the trash folder and asks the user to check it. That points at the wrong cause. The message should name the library file or lock file that refused, and say why.

Right now RemovalFailureText passes only the count and m_iRemovalStayedCode to CStorageFailure::RemovalSongsStayed. That function has no file to name, so every stayed song reads as a trash-folder problem. The refused library file is fetched only inside the branch for m_iRemovalEnded. Since the engine's deletions can now answer MM_ERR_LIBRARY_WRITE or a lock refusal and record which file it was, I fetch RefusedLibraryFile once at the top and use it for both parts. For stayed songs I pick the file by code. For MM_ERR_LIBRARY_WRITE it is refused.strPath, paired with refused.iCause. For other codes it is RefusedLockFile, which the lock-refusal wording is meant to use. Passing both and letting RemovalSongsStayed decide would blur which file belongs to which case.

The null-m_pMusicLink guard has to stay in place for both lookups, and an empty path for a library-write refusal should read as a file beside the library file. The message-building side gains the new parameters, with defaults. Tests should check three things. A library-write refusal names its file and cause. A lock refusal names the lock file. A plain -1 still gives the trash-folder text.